The main window class has become a catch-all. It builds every widget itself, including the folder tree, the address row, both grids, the cancel panel and a throttled status line. It also holds the CDDB communicator, the voting hook, the cell-refusal bookkeeping and an icon cache, and it handles keys, timers and event filtering. The options dialog and the web-site commands take the whole window just to reach a few things. As a result, none of this logic can be tested without the real window, and every change touches one large class.

The goal is to split these responsibilities into pieces that can be reasoned about and tested on their own. User-visible behaviour must stay the same.

Today frmMain owns nearly everything. It keeps raw pointers to cbAddress_, lblAddress_, sbMove_, tvShell_, shellModel_, pnlEditor_, gridArea_, pnlHead_, the two grids, the coupler, tsMode_, the cancel panel, the progress bar and the status label. It runs a QBasicTimer with pendingStatus_ and pendingProgress_ to throttle status painting. It overrides eventFilter and timerEvent, and it holds a unique_ptr to TCDDBCommunicator along with cddbBusy_ and a public VoteAlbum hook. It also tracks a refusedCell_ struct for list-text cells whose typed text was refused mid-edit. The dialogs reach back into it: TfrmConfig takes TfrmMain& and calls ApplyCddbProtocol, ShortcutTarget(), Logic().RefreshGrid() and frmLibConfig(), and the web commands take TfrmMain& too. The result is tight coupling. The cell rules and the server workflows can only be exercised through the real window.

My plan is to cut along the lines the code already suggests. The widget groups become their own widgets: TFolderPane for the tree, its model, the icon cache and selection; TAddressBar for the address combo and move button; TEditorPane for the grids, coupler, tab bar and layout; TStatusThrottle for the delayed status and progress; and TCancelPanel for the cancel panel. frmMain keeps its public accessors such as tsMode(), tvShell(), cbAddress(), btnCancel(), StatusText(), gProgress() and Coupler(). Their bodies move out of line and forward to those widgets, so callers and tests that drive the real window keep working. I still cache gev_ and gevHead_ because they are used everywhere. AddressEntered now receives the text from the address bar instead of reading the combo.

The logic that has nothing to do with widgets goes into app/editor. CellRules takes the refused-cell bookkeeping and the GevChange/GevEditLeft decisions. It returns the text to write back as an optional, so the window only applies it. ServerWorkflows owns the communicator, the busy flag, the vote hook, the CDDB lookup and submission, and the artwork search. The window keeps GetCDDB and RegisterCDDB as thin entry points wrapped in RunServerWorkflow, which keeps painting and blocks other commands while it waits. The edit-command plumbing (RunEditCommand, paste, rename, readings, the editing popup) moves into TGridCommands. EditCommands then no longer lives as a member here, and miEditingPopup just forwards to TGridCommands.

For the dialogs, I prefer small host structs over an abstract interface on TfrmMain. ConfigDialogHost carries the parent window, the editing popup, the shortcut target and three callbacks: re-apply CDDB settings, refresh the grid, and show the plug-in list. WebCommandHost carries the settings, a status callback and a parent. frmMain builds these in ConfigHost() and WebHost(). This removes the include of MainWindow.h from the config dialog. The artwork command leaves the web commands because it is a server workflow. ShowErrorReport is dropped from that header, and I need to check where its callers should find it now. One behaviour point: OK used to apply only the protocol setting, and it now re-applies all the CDDB settings through applyCddbSettings. Those settings include user info, ports and protocol, so that should be equivalent or better. I will verify it against ServerWorkflows.

Several edge cases must survive the move. A list-text cell refused while typing must be written back only when editing leaves that exact grid, row and field, and only once. Rows or fields without a track must accept anything and write nothing. The folder tree's pop-up shortcuts, which went through eventFilter and ShellTreeKey, must still fire inside the pane. Tab rebuilding must not re-enter the tab-change handler. Status throttling must still flush when forced.

The tests should test CellRules directly, without the window. I will use a genre list-index column: a valid name is stored, an invalid one returns the current value, partial typing is deferred until EditLeft on the same grid, a different grid or field returns nothing, and a second EditLeft returns nothing. The byte-limit Fits, CutMark and ReferClick for memo versus plain fields also need coverage. A ServerWorkflows test should confirm that only one workflow runs at a time, even after a failure, and that artwork search runs only for a listed track and reports a network failure.